Almost every dialog test sets up a headless rig and then builds its own SetupConfig and fills it with the usual texts by hand. The same two lines appear in test after test, and a test that forgets the fill gets a config with no texts in it. The rig should come with a ready, text-filled configuration that tests can use and adjust directly.

Right now HeadlessRig bundles the answers user, the scripted user, the transcript writer and the headless window system, but not the configuration. So most tests in the confirm-replace, message-dialog, exit-dialog and window-system tests declare a local SetupConfig, call testing::FillTexts on it, and then tweak fields such as m_bValid or call SetText. BackdropRig keeps its own config member beside its rig and fills it in its constructor. I want the rig to own a SetupConfig and call FillTexts on it in its constructor. Every dialog needs a config alongside the window system, so the rig is the natural home for it. A shared helper that returns a filled config would still leave a separate local in every test.

In each test I bind a reference, SetupConfig& config = rig.config. The rest of the test stays as it is, including the hostile-format SetText overrides, which still run after the fill and replace those texts. The config is declared last in the struct, so it is constructed after ws, and FillTexts runs in the constructor body, after all the members exist. Dialogs take the config by reference, and the rig owns it, so it outlives any dialog the test creates. BackdropRig drops its own config member and uses rig.config instead. The existing assertions on valid and invalid texts should pass unchanged, which shows the rig fills the same texts the tests filled by hand.